Two source files each define their own private SameFile helper in an anonymous namespace. Both answer the question "do these two paths refer to the same file?", but their empty-path guards differ slightly. I want one shared definition in the core file utilities so both callers behave identically and future callers don't write a third copy.

In this file, SameFile returns false when b is empty. Otherwise it returns fs::equivalent(a, b, ec), with errors swallowed through the error_code. The other file's copy returns false if either a or b is empty. The two agree in practice, because fs::equivalent on an empty path reports an error and yields false. Still, the asymmetry is a small trap. Copying this everywhere is the wrong direction, so I'll move a single definition into engine/core/file. I'll make it reject either empty argument, match the other file's form, and use a non-throwing error_code. Then I'll delete both local copies and include engine/core/file.h here.

I still need to check that the shared name doesn't collide with anything already in that header. I also need to confirm that the call sites here resolve to the shared version once the local one is gone, which may need a namespace qualifier. A test should cover:
- either argument empty returns false
- a nonexistent path returns false without throwing
- identical paths written differently (relative versus absolute) return true
- two distinct existing files return false